The turntable, switch and crossing editors each decide on their own whether a click or double click opens the element data window, and they disagree in double-click-only mode (option 7). All element types should follow one rule so they behave alike and stay that way.

Today each `Elementfenster` reads `Option(7)` and switches on `Fensteranlass` separately. `DrehscheibenTeil` does nothing on a click in double-click mode. `WeichenTeil` calls `Aktualisieren({})` if its window is visible. `KreuzungsTeil` calls `Aktualisieren({})` unconditionally. Outside that mode a click opens the window in all three, and a double click always does. According to the intent for `Fensteranlass`, every click already refreshes an open window with the new selection before this point. So the extra refreshes are probably redundant, though the caller still needs a check. The three copies have drifted, and that drift is the real problem.

I will put the decision in one free function next to `ListeZeigen`, taking the `Anlage` and the occasion. It returns true for a double click, true for a click unless option 7 is '1', and never true for `Verbergen`. I am not adding a virtual in `Teilsystem`, because the rule does not depend on the element type. Hiding stays local, because the crossing hides several windows. Other element parts may carry the same switch and should get the same treatment. A test should cover click and double click with option 7 set and unset, and check that `Verbergen` hides without opening anything.